The helpers that generate the bridge token and compare a given token against the expected one sit in the dev server's request guard, even though they belong to the bridge. Code that needs them has to depend on the dev server. Move them into the bridge layer with their behaviour unchanged, leaving the guard with only the Host check.

Today this file holds three things. `make_bridge_token` builds a token from 16 random bytes from `std::random_device`, each formatted as two hex digits. `host_allowed` accepts only `127.0.0.1:<port>` or `localhost:<port>`. `token_matches` rejects the token when the lengths differ or the expected token is empty. Otherwise it ORs the XOR of every byte pair and returns whether the result is zero. The token helpers have nothing to do with validating HTTP requests. They are bridge concepts that ended up here for convenience. So I'm moving them into a new `shell/bridge/bridge_token.h` and its source. This file keeps only `host_allowed`, and the `<array>` and `<random>` includes it no longer needs go away.

I'm moving the code rather than forwarding from this header, so nothing in the bridge has to depend on the dev server. Both functions move verbatim: same byte count, same hex formatting, same empty and length rejection. Callers such as `dev_server.cpp` and the injection code need the new include, and `request_guard.h` has to drop the two declarations. The build setup probably has to list the new source. The existing token tests should move with the code and still check the token length and character set, that mismatched lengths fail, and that an empty expected token fails.